The HTTP client's source file has turned into a catch-all. Beside the libcurl transfer code it holds the multipart form builder, the streaming request-body reader, URL normalization, the response helpers and the status-phrase table. That makes the client hard to read and review, and it means the body and multipart logic cannot be built or tested without dragging in libcurl. I want those pieces split into their own units so the client file holds only the client. Existing callers must keep compiling and must see exactly the same behaviour: same bytes on the wire and same errors.

Right now one file does several unrelated jobs. `FileSource` and `BodySource` stream a request body from text pieces and file ranges. `part_head`, `form_tail` and `fill_form` lay out a multipart body. Then come the public `multipart_*` functions, `file_body`, `normalize_url`, the `HttpResponse` accessors `header`, `json_body` and `text`, and the long `status_text` switch. Only `send_streaming` and the curl callbacks actually belong to the client. The public header also declares `MultipartPart`, `MultipartForm` and `status_text` inline, so anyone who wants a form or a status phrase has to pull in the whole client header.

The real coupling sits in `BodySource::read`. On a file that cannot be read or has changed, it sets `failed_` and returns `CURL_READFUNC_ABORT`. That is a libcurl constant leaking into what is otherwise a plain byte reader. `multipart_bytes` also uses `BodySource`, so it already depends on that value without caring about it. It only checks `failed()` and whether the count matches `total()`. If I move the body reader into its own unit, it should report failure with its own sentinel, `BodySource::read_failed`. `on_read` then translates that sentinel into `CURL_READFUNC_ABORT`. This is the one behavioural seam, and the abort still reaches curl and `body.failed()` still drives the "request or response body error" throw. The sentinel must never equal a real count. `read` never returns more than `n`, so a value like the largest `size_t` can't be confused with data.

I could just wrap the multipart and body code in separate namespaces inside the same file, but that leaves the curl dependency and the file size in place. Proper separate units do the job better. The multipart declarations and `status_text` move to their own headers, and the client header includes those. Existing includes of the client header then still see the same names, so no caller has to change. `fill_form` becomes a member, `add_form`, on the body source. It needs `part_head` and `form_tail`, and so does `multipart_length`, so those helpers probably have to live alongside the multipart code and be reachable from the body unit. `normalize_url` and the response accessors leave this file too. Where they land needs checking against the URL header and whatever holds `HttpResponse`, so nothing ends up defined twice or not at all.

Once the multipart and body code leave, `<cstring>` and `<random>` serve nothing here and go. The new body header comes in. The stray "What one transfer collects" comment ended up above the socket-inheritance note and should sit back above `Transfer`.

Some edge cases have to survive the move. A zero-length file is still recorded in `files_` so that `prepare()` opens it and fails early if it is missing, but it adds no piece. `FileSource::read` still rejects a file that shrank or grew since the length was taken. `rewind` still resets index and offset so redirects resend the body. `multipart_bytes` must keep throwing `HttpError` of kind `Body`, so the multipart unit needs the error type.

Tests should pin a few things. `multipart_bytes` output should have exactly `multipart_length` bytes, with the boundary, the quoted names via `multipart_quote` and the tail intact. `status_text(404)` should give "404 Not Found" and an unknown code should give "<unknown status code>". A body source whose file shrinks mid-read should return `read_failed` and report `failed()`. A rewound source should yield identical bytes again. An upload from a changing file through the client should still fail with the body error.